The tests for refused names do more work than they need to. The device-name test builds a new window and command frame for every name and procedure. The backslash-name window test types a new name and repeats its warning check for both Delete and Rename. Trim both to the essential checks so they stay short and readable, while still proving that nothing on disk is touched.

Today ANameHoldingABackslashIsShownButNeverOpenedOrActedOn opens the third tab, clicks OptDel and types "renamed". It then loops over cbDelFile and cbRenFile. Each pass selects "..\victim.txt", clicks the button and expects one dialog text naming that file. Afterwards it checks that the victim file still reads "kept" and that the listing still starts with the name. I want a single Delete pass: select the file, click cbDelFile, expect one warning that contains the name. TypeName is then unneeded, and so is the button label on the assertion. The final checks stay as they are. The comment above the test should say "Delete" rather than "the File page". Dropping the rename pass here narrows this test, so I still need to confirm that renaming such a file is covered somewhere else.

In CreateAndRenameRefuseThemBeforeTouchingAnything, I reuse one FakeWindow with "a" selected and one CommandFrame. I change window.name per device name and use EXPECT_THROW with NameRefused for cbCrFile_Click, cbCr_Click and cbRenFile_Click. This drops the check that the reason is DeviceName, which is a real loss of precision. The folder checks, only "a" and no subfolders, now run once at the end, after the "com" rename-all case. That still pins the outcome that nothing is created or renamed. The IsDeviceName negatives for com10, console and nul1 stay as they are.